The archive export and import commands of roster-cli still print their usage hints in English, while the rest of the tool's output is meant to read in Chinese. Users who get the usage message should see it in Chinese, with the placeholders translated too, so the CLI reads consistently.

Right now runArchiveExport and runArchiveImport each build a usageText with QStringLiteral: "usage: roster-cli export --archive FILE.xlsx [--home DIR]" for export, and the import one adds [--update] and [--check]. I want these to read in Chinese. So I replace "usage:" with "用法：", using the full-width colon that fits Chinese text. FILE and DIR become 文件 and 文件夹. The command name, the flag names and the .xlsx extension stay literal because users type them as written.

I keep the translation inline rather than moving to tr() and a translation catalog, to match how the surrounding strings are probably written. Since these are non-ASCII literals, the source file needs to be compiled as UTF-8. That is probably already the case, but I should check. Other usage strings elsewhere may need the same treatment for the output to be consistent, and that also still needs a look. A test that triggers the usage output of both commands should check the exact Chinese text, with the flags left untranslated.